The settings and content-list sources are not laid out consistently with the project's formatter settings. Running the formatter rewrites these files, so a real edit shows up buried in whitespace churn, and reviews get noisy. The wanted outcome is source that already matches the formatter's output: namespace-closing comments, long lines, one-line loops and access specifiers written the way it produces them, with no change in behaviour.

In this file, the closing braces of the anonymous namespace and of orvel carry two spaces before the comment. The registry fallback assignment for kBuilderKey in LocateSettingFile runs past the column limit. The loop over kSettingKeys in ReadSetting puts its body on the same line. Running the formatter changes exactly these spots, so I make the file match its output: one space before the trailing comment, the long assignment wrapped after the equals sign, and the loop body on its own line. Nothing here changes control flow. The short-folder check stays on one line, and FixedResourceFolder and the install-prefix macro stay the same.

The same pass touches the headers and sources that go with this file. The ORVEL_KEY macro becomes a multi-line brace initializer, aligned trailing comments in TSaverPlace and TSaverSetting are realigned, accessor one-liners are expanded, and the test fixture's protected label is indented. It also wraps the long EXPECT_EQ and case rows in the tests. No new test is needed, because the existing ones still cover behaviour. The only check is that everything builds and passes unchanged, and that a second formatter run makes no further edits.